The launcher's self-update trusts a bundle path without checking whether that bundle still holds the executable this launcher started from. If another launcher has swapped in its own update meanwhile, this launcher could replace or clean up a bundle that is not its own. An update or cleanup should act only on the bundle whose executable is the one actually running, and the update tests should exercise that.

Today these tests describe the running bundle to SelfUpdate::overrideRunningBundle with a brace-built record: path, executable name and default ToolLimits. That record says nothing about which executable file is running. Once the running bundle also carries the executable's file identity, and relaunch and cleanup first compare the file at the bundle's path against it (refusing and logging that the bundle is not the one this launcher runs from), a record built that way has no identity to match and every update would be refused. So I build the record with SelfUpdate::bundleAt. It probably reads the identity from the executable on disk, so I call it only after makeBundle has written the executable.

The subtle case is the "next start" after a successful update. The identity recorded before the swap now names the bundle that was moved aside, not the new one at the same path, so cleanupStaleUpdate would rightly decline to touch it. A real restart takes its identity fresh, and the test should model that by overriding again with the new bundle just before calling cleanup. The free-space test also runs an update against its own bundle and needs the same override. Its absence probably left it relying on whatever currentBundle returned. The tests should pin down that after the update the single Brindlemoor.app remains with the new marker, and that cleanup from the new bundle clears what was left aside.